Several smooth-rebuild tests repeat the same setup by hand. Each one takes a random layout case, takes its smooth settings, multiplies the segment count by a factor, copies the track and runs GenerateHeartline. Because this is copied into each test, the copies can drift apart. Some keep the result, some only assert on it, and each spells out the int16_t cast on its own. I want one shared way to rebuild a case at a given segment multiple. Every test should then ask the same question in the same way, and adding new multiple-based tests should be easy.

Right now RefusesARailThatJoltsTheRidersRatherThanWriteIt, SlowsARollItsShortSegmentsCannotCarry and the ride lambda inside ExpectRidesAsAtTheOtherCount all follow the same recipe. Each calls SmoothSettingsOf on the case and scales segments by times with a static_cast<int16_t>. Each then copies c.track into a local TrackData and calls GenerateHeartline with a null final argument. After that, the tests use three things: the result (status and message), the settings (the segment count goes into the expected message, and startspeed, endspeed and heartline go into ComputeRideProfile), and the rebuilt track (to check VertexCount or to profile it).

Those three outputs make up everything a test needs, so I'll add a small helper in the test file, RebuildCaseAt(case, times). It returns a CaseRun aggregate holding settings, track and result. Returning a struct is simpler than out-parameters. It also keeps the settings that were actually used next to the result, which matters because the refusal test builds its expected message from the scaled segment count. I considered giving GenerateHeartline's caller a settings-mutator callback instead, but that would still leave every caller copying the track. A plain value helper is clearer.

The details need care. The helper must scale from SmoothSettingsOf(c).segments and apply the same int16_t cast, so the counts stay identical. It must copy c.track and not mutate the case, because SlowsARoll still profiles the drawn c.track against the rebuilt one, and the refusal test compares run.track's VertexCount with loop.track's. In ExpectRidesAsAtTheOtherCount the profile still uses own.heartline and own speeds. Those match run.settings, since only segments are scaled, so I can leave that code alone. Binding result and settings by const reference into run is fine because run outlives them inside each loop iteration.

The SlowsARoll test currently asserts directly on GenerateHeartline's return value. After the change it asserts on run.result, so HeartlineResult's boolean conversion has to keep working as it does now. The refusal test depends on the failure leaving the track's vertex count unchanged, so the helper must return the track exactly as GenerateHeartline left it, with no reset or extra work afterwards.

No assertion changes meaning. The tests should still pin the NumericalBlowUp status and the "cannot give this track a smooth ride with N segments" text at 2× and 4×. They should also still check the heart-distance bound of 0.02 at 1×, 2× and 4×, and that spared cases ride the same at the other count. If any of these start failing after the refactor, that points to the helper diverging from the inline setup, most likely in how segments are scaled.